When an edge function answers with a status outside 200–299, the thrown exception keeps only the function name and status code, and the answer's body is discarded. Some callers need to show or inspect what the backend said. The body should therefore stay available on the error, and the general message should not change.

Right now PFunctionsClient::invoke awaits the transport's response. If statusCode is below 200 or above 299, it throws PFunctionException with the name and status only. The message reads "<name> failed (HTTP <status>)", and response.body is dropped. Callers that want to quote the backend's explanation have nothing to read. I'll give the exception a third constructor argument, store the bytes, and expose them through an accessor next to functionName() and statusCode(). I'll keep the body as raw QByteArray rather than parsing it here, because the body may not be JSON and each caller knows its own format.

The message deliberately stays the same. Quoting an arbitrary body belongs to the caller, and the header comment should say that. I'll default the parameter to an empty QByteArray so that other places constructing the exception, probably tests, keep compiling. A test should pin down a non-2xx response with a body, checking that responseBody() returns those exact bytes, that statusCode is unchanged, and that what() still has the old text. For a 2xx response, the response should still be returned and nothing thrown.